The public database header exposes the engine's internals. dbDatabase inherits, protected, from the internal class, and every engine source includes database.h to get at the roots, the object index, the allocator and the commit protocol. Users compiling against the public header therefore pull in all the internal headers and declarations, and any change to internal state recompiles every client. The public class should declare only its own API: the access and lock enums, construction, open/close, error reporting and accessors. Engine internals should be reachable only through the internal header. Behaviour must stay exactly as it is.

Today the schema-binding code is written as members of dbDatabase: bindSchema, bindTable, rewriteDescription, convertTable, alterIndexes and unbindTables. It includes database.h, and it can reach tables_, modified_, objectAddress, acquireLock, rollback and the rest only because dbDatabase protected-inherits dbDatabaseInternal. When a table descriptor is bound, the code compares desc->database against `this`, and on a successful bind it stores `this` into desc->database. Both rely on `this` being the dbDatabase.

The public header is being reduced to a plain class. It no longer derives from the internal one, forward-declares dbDatabaseInternal, and declares its own enums and methods in place of using-declarations. That means these functions cannot stay members of dbDatabase. They touch only engine state, so they belong on dbDatabaseInternal, and this file should include database_internal.h rather than database.h. The record-access and open/close sources need the same move, for example guarded, getRow and fetchRecord.

The main trap is identity. Once these are members of the internal object, `this` is a dbDatabaseInternal*, not the dbDatabase that users hold and that dbTableDescriptor::database refers to. The internal constructor now takes a dbDatabase& owner and keeps it as owner_. So the fixedDatabase filter in bindSchema has to compare against &owner_, and bindTable has to record &owner_ in desc->database. If either kept `this`, descriptors pinned to a particular dbDatabase would be skipped by the filter. Unfixed descriptors would also end up pointing at the wrong type. Changing only the member prefix would look right but quietly break both cases.

I considered leaving dbDatabase as a thin subclass and keeping these as dbDatabase members. That keeps internal headers and state visible through the public header, which is exactly what is unwanted. I also considered making the internals a private member reachable by friendship. A separate internal object that knows its owner is cleaner: engine layers reach it through dbInternal(), and the public header only forward-declares it. The bodies of these functions stay as they are; only the qualifier and the owner references change.

I still need to check several things. The engine sources that included database.h for internal access should switch to database_internal.h. dbInternal() has to hand out the internal object for a given dbDatabase. reportError and isOpened are now declared directly on dbDatabase, so the public class presumably forwards them to the internal object, and that forwarding needs a look. Anything else that compares or assigns desc->database from inside an internal member needs auditing for the same `this` versus owner_ issue. The fixed-database filter and the bindTable assignment are the ones I'm sure of here.

Tests should pin down a few things. A descriptor fixed to one dbDatabase is bound only when that database opens its schema and is skipped by another open database. After open, an unfixed descriptor's database points at the user-visible dbDatabase object. Failure during binding still rolls back and unbinds everything. A client translation unit should also compile with only the public header, which confirms the internals are no longer exposed.